Three small faults in the settings and password dialogs need fixing. When a wrong password is entered, the message that follows does not sit centred over the password prompt, as messages do over any other window. In the connection settings, a password stored as "0" (which is how an empty password is stored) shows up as a bullet in the password fields, not as an empty field. And in the application settings, the tooltips on the CSV delimiter and decimal fields are single long lines. They should wrap to about 200 pixels so they stay readable.

The message over the password prompt probably takes its position from something other than the prompt, perhaps the main window or the screen. The other dialogs' messages are centred on whatever is in front, and the password prompt should behave the same way. To test this I need a real prompter rather than the scripted one. So I build a CDlgAskPassword on a CQtPrompter, run it with exec, and drive the nested modal loops with the ModalScript helper. When the prompt appears, I record its frameGeometry, type "x" and queue OnOk, so the call lands inside the running loop. When the CDialogPictTxtBtn appears, I record its geometry, click its first button, and queue a reject of the prompt so exec returns. I then require script.Done() and that the two centres are within a Manhattan distance of 4. That tolerance allows for frame rounding without letting an off-centre placement pass. The failure text prints both rectangles, so a miss is easy to read.

For the connection settings, tcpPasswd holds "0" when no password is set. Today the field probably fills with that value, and in Password echo mode a single "0" shows as a bullet, which looks as if a password is present. The fix should treat the stored 0 as empty when filling the field. It must not drop the password edits, so the test first requires at least two CEditNumeric children. It then checks that every one in Password echo mode has empty text. Checking echo mode avoids depending on which field is which. I still need to look at how the value is read back, so that an empty field saves again as the stored 0 and not as something else.

The CSV tooltips are plain strings with no line breaks. Qt wraps rich text, but plain text in a tooltip does not wrap, so a long Czech sentence shows as one wide strip. I'd rather break the text into lines measured against QToolTip::font than switch to rich text, because a test can measure the plain lines directly. The test builds CDlgAppSettings with the cs_CZ.UTF-8 locale, whose texts are probably the longest. For DelimiterEdit and DecimalEdit it splits each tooltip on '\n' and requires more than one line, each with a horizontalAdvance of at most 200. This pins both the wrapping and the width.

Edge cases: a single word wider than 200 pixels would fail the width check. The wrapping should break only at spaces, and the Czech texts probably contain no word that long, but I should confirm. The test also relies on the tooltip font at test time, so the wrapping must use that same font and not a hard-coded one.

This file needs new includes for QToolTip, the QtPrompter header and the modal-script helper. The message dialog's own sizing and the numeric edit probably need their own checks in their own test files.